A parked thread can wake up, finish, and free its parker while the waking thread is still inside unpark(). For example, a thread that ends frees its thread-local parker. The waker then reads the state or the wake-up descriptor of freed memory. Freeing a parker must be allowed the moment its thread sees the wake-up, and this must also hold in a forked child.

Today unpark() exchanges the state to kDone and then, depending on the previous value, issues a futex wake or writes to wake_fd_. The header claims nothing of the parker is read after the wake-up is published. That is not true: the futex call takes the state's address, and the eventfd path reads wake_fd_ after the exchange. A waiter that returns from park() and destroys the parker races with both. I will have unpark() keep a count of calls in progress. It increments the count relaxed before the acq_rel exchange, so a waiter that acquires the wake-up also sees the increment. It decrements with release at the end. The destructor spins with yield until the count reaches zero. The window is a single syscall, so yielding is enough. A futex wait on the counter would not fit, because the count lives in the very object being freed.

A forked child may inherit a nonzero count from a parent's thread that was mid-unpark() and will never finish in the child. So forget_inherited() resets the count and records the current fork_generation(), and the destructor skips the wait if the parker is inherited. The test frees the parker right after park() or park_polling() returns, for many rounds and on both paths, so that sanitizer builds catch any later touch. The header also needs fork.h.